The queue-capacity test in the pipeline tests is timing-based. It waits for three pushes, sleeps briefly, and then checks that no fourth item went in. A slow producer passes it just as easily as a correct queue does, and the sleep adds time to every run. I want the test to observe directly that the producer is blocked on the full queue. Separately, the pipeline's outside-stop path for interruptions is going away, since an interruption is now thrown like any other failure. The tests that drive that path must go with it.

The test AQueueTakesItsCapacityAndBlocksTheNextPushUntilAPop waits with `eventually` until `pushed == 3`. It then sleeps 50 ms and expects `pushed` to still be 3. That only shows the producer had not pushed again yet, which a slow or descheduled thread also explains. The helper's own comment says it should never be used to time anything, yet the test relies on that sleep. I would rather have the queue report, under its lock, how many Push calls are currently waiting for room. The test can then wait until that count is 1 and, while the producer is parked, check that `pushed` is 3 and `Size()` is 3. A queue that accepted a fourth item would never register a waiter, so the test's `eventually` loop would give up and the assertion would fail. I won't lengthen the sleep instead: that makes the test slower and still proves nothing.

The waiting count must rise only when Push actually finds the queue full, not on every call. Otherwise a push that has room would look parked. Because the new accessors are const and take the lock, the mutex has to become mutable. I'll reword the comment on `eventually` so it describes the new use: the few seconds' limit only ends a broken run.

Pipeline is losing `Stop` and `Stopped`, because the GL stage now throws an interruption like any other failure. So the "stop" branch in ThreeStages, which called `p.Stop()` on value 5, has to go. The same goes for StopEndsEveryStageWithoutFinishingAndSaysSo, which expects `Finish` to throw `Stopped`. An interruption is now a plain failure, so the failure tests such as OnlyTheFirstFailureIsReported should cover that path. The remaining tests still need a look to confirm nothing else names `Stopped`.